Files the app writes into a possibly shared folder are meant to be readable only by the user who wrote them. Today the file's permission entry grants full access to whoever is the file's owner, and the owner of a new file is not always the user running the program (for example, an elevated process may record a group as owner). Access should be tied to the actual user, and other users of a shared folder should still be kept out.

Today SecurityDescriptor builds its descriptor from the fixed string "D:P(A;;FA;;;OW)": a protected DACL with one full-access entry for the Owner Rights SID. That entry follows whoever is recorded as the file's owner. The owner of a new file comes from the token's default owner, which is probably not always the user's own SID (an elevated administrator token, for instance, may hand ownership to the Administrators group), and ownership can change later. So the single entry can point at someone other than the person running the program. I want the entry to name the calling user directly.

I'll read the user's SID from the process token with OpenProcessToken and the usual two-step GetTokenInformation(TokenUser) call, sizing a std::vector buffer (so <vector> is needed), then turn it into text with ConvertSidToStringSidW and free that string with LocalFree. I build the SDDL as "D:P(A;;FA;;;" plus that SID plus ")" and keep the "P" flag so nothing is inherited from the folder. If the token cannot be opened, the size query returns zero, or the SID conversion fails, the SID text is empty and I fall back exactly as before: descriptor_ stays null and the file takes the folder's defaults. The token handle has to be closed on every path after it is opened. A test should create a file and check that its DACL is protected and has a single full-access entry whose trustee is the current user's SID, not the Owner Rights SID.